The browser's UI state lives in loose globals spread across several source files: the selected list index, the exit-menu flag and selection, and the cart menu state, item count and selection. Much other shell state already sits on the shared `app` object. This UI state should move there too, so it has one home that tests can reset and inspect easily.

Right now the browser code defines `list_index`, `fendle_exit_menu` and `fendle_exit_selection` as file-level ints. The cart menu code does the same for `cart_menu`, `cart_menu_items` and `cart_menu_selection`. Other state such as `download_state`, `kiosk`, `overlay` and `download_target` is already read through `app`, so this UI state is the odd one out. I'll move these into `app` as `fendle_list_index`, `fendle_exit_menu` and `cart_menu`, `cart_menu_items`, `cart_menu_selection`. I'll drop the globals rather than keep aliases, so stale uses fail to compile instead of silently diverging. The list index keeps its `fendle_` prefix, because a bare `list_index` on `app` would be vague. `cart_menu_item` stays a global array for now, and so do `fendle_list`, `fendle_lists` and `running_item`.

Every user has to switch over. That includes `fendle_enter`, `fendle_toggle_favourite`, `fendle_update_cartridge_to_newer_version`, `current`, `current_item` and `add_menu_item`. It also includes the test helpers `reset_browser` and the UI fixture setup and teardown, and the favourites, local-list and download tests. The headers that declared the old externs probably need cleanup too; I still need to check them. `fendle_exit_selection` has to land on `app` as well if anything still reads it. The tests should keep their meaning unchanged: left and right wrap at the list bounds, kiosk behaves the same, the menu labels are unchanged, and init with a missing file lands on index 1.